Turning the mouse wheel anywhere on the playback window seeks through the recording, not only over the picture. The wheel should seek only while the pointer is over the image; elsewhere it should behave as it normally would. Also, the keyboard help lists a key twice when it has a shifted twin: "?" and "Shift+?" both appear, although a user presses only one key. Each such key should appear once.

Today TPlayForm overrides wheelEvent for the whole form. It adds angleDelta().y() into wheelDelta_, turns that into whole notches of QWheelEvent::DefaultDeltasPerStep, and calls SeekBySeconds with kWheelSeekSeconds per notch. Any wheel event that a child widget does not take ends up there, so the form seeks wherever the pointer is. The notch accumulation is worth keeping, because touch pads send small turns, but it belongs to the image. So ImageView gets its own wheelEvent with the same arithmetic and a std::function handler called onWheelNotches. When no handler is set, it passes the event on to QWidget::wheelEvent, so the wheel reaches the parent. I remove the override, the include and the constant from the form. The wheelDelta_ member and the wheelEvent declaration in the form's header also have to go. Whatever code wires the image view still needs to set onWheelNotches so that each notch seeks a fixed number of seconds forward or back. I still need to check where that code lives.

In HelpLines, each shortcut's native text goes into the list unless the same name without "Shift+" is already there. This skips "Shift+?" after "?", but only when the plain form comes first in shortcuts(). If the order is reversed, both names still show, so the order in which the action's shortcuts are declared needs a check. A test should pin down two things. An action bound to "?" and "Shift+?" gives one help key, "?". The image's notch accumulation should fire once per full step, including from several partial deltas.